The frame-assembler benchmark and the receiver fuzzer each define their own nearly identical fake serial port. Each one serves a prepared byte stream in fixed-size pieces, and each stubs out the rest of the ISerialPort interface. The two copies differ only in small ways, so any change to ISerialPort means editing both, and they can drift apart. I want one shared test-support port that both harnesses use. It should behave the way each harness relies on today, so benchmark numbers and fuzzing coverage stay comparable.

Today the benchmark's StreamPort holds a reference to a std::vector, offers Rewind() and Done(), and hands out at most 4096 bytes per ReadAvailable call. The fuzzer's BytesPort takes a raw pointer and size and has a public piece member, which the fuzzer sets to 1 + data[0] * 8u. Both compute the read size as the minimum of maxCount, the remaining bytes and the piece size, then memcpy and advance. Both accept every Write and report the port as open. The logic is the same in both; only the constructor shape, the piece setting and StreamPort's extra Rewind() differ.

I'm consolidating into a single BytesSerialPort in lumvaris::testing, in a support header. Its constructor takes a pointer, a size and a piece size. The pointer-and-size form fits the fuzzer, which only has a raw buffer. The benchmark can pass stream.data() and stream.size(), with 4096 as the piece and a comment saying it is the size a driver would deliver. I'm not keeping the vector-reference constructor, because it would force the fuzzer to copy its input. The shared class also needs to cover whatever the harnesses call beyond ReadAvailable. The benchmark loop probably rewinds the port and checks Done(), and the fuzzer may check Done() too, so I'll confirm both usages before settling the interface. After the switch, includes such as <cstring> or <algorithm> may become unused in the two files.

A small test for the shared port should pin down four things. Each read returns exactly the minimum of maxCount, the remaining bytes and the piece. A piece of 1 delivers byte by byte. Done() turns true only once the last byte has been read. Reads past the end return 0, and rewinding restarts from the first byte.